Converting a large file through Unicode, meaning UTF-8 input or UTF-8 output, is slower than it needs to be. Each input block is read only when the converter runs out of the previous one, so the disk and the conversion take turns. For these conversions the input should be read ahead while earlier blocks convert, as output already is written behind them. The results must stay identical. A stop signal must still end the file in the middle and leave it untouched. A file abandoned partway must not pass leftover input to the next one. Progress reporting must keep working.

Right now `RefillInput` calls `InputFile->ReadBlock` into `InputBuffer` on the converting thread. It records the count in `BytesInLastBlock` and `TotalRead`, then points the cursors at that buffer. Output already goes through a `BlockWriter` on its own thread, but input is fully synchronous. Through Unicode, converting each block costs more than reading it, so the read time simply adds up. For the other conversions the converter keeps up with the disk. Moving their reads to another thread would probably only bounce bytes between two processors' caches. So I want read-ahead only when `ThroughUnicode(detected, outputCode)` holds. I'll pull that condition out of `ConvertBufferedStream` so both places use the same rule. It also has to be gated by a `ReadAhead` switch in the buffers that the caller turns on.

I'll add a `BlockReader` member and a `ReadInputBlock` helper that returns a span. `RefillInput` then takes its cursors from whatever buffer the block lands in, not always `InputBuffer`. I don't want a one-block file, or a file skipped after its first block, to start a thread. So the reader starts only once a previous full block has been read: `TotalRead > 0` and `BytesInLastBlock` equals `InputBufferSize`. Until then, and whenever the reader isn't running, the synchronous path stays. `readAhead_` is set per file in `StreamInputToOutput`.

Stopping matters most. After `ConvertBufferedStream` returns, whether complete or stopped, and on the exception path before `Abandon`, I call `StopReadingAhead`. It is noexcept, stops the reader and clears `readAhead_`. Without this, a file left in the middle could keep blocks in flight, and the next file could pick them up. The stop-signal check cannot stay in `CheckedInput::ReadBlock` either. That now runs on the reader thread, and a `UserError` thrown there would not reach the conversion. I'll add a `BlockRead` callback in the buffers and have `RefillInput` call it with `TotalRead` on the converting thread after each block. The file conversion layer then does the stop check and the progress report in that callback, and `CheckedInput` keeps only its size limit. The `Detach` guard there probably also needs to clear the new callback and `ReadAhead`; I still need to look at that.

The no-allocation guarantee has to hold: the reader's buffers must be made once, not per file. The existing test converts too few blocks to trigger read-ahead. It also never uses UTF-8 output, where the Unicode tables are built lazily. I'll grow its input, run one UTF-8 conversion before taking the baseline, and then loop through `kOutputUTF8`.

Tests should cover two things. First, UTF-8 text several input blocks long, with a distinct line per line, so a block given twice or out of order shows up. A first file with an unrepresentable character in the middle gets skipped, and the second must still convert whole, both in place and into an output file. Second, a SIGTERM raised from the progress callback once past two blocks must end conversion with the interrupted message before the whole file is read. That test also has to leave the source unchanged and no stray files in the folder.